The benchmark/startup harness builds the main form without the user's score-notification preference. So it runs a different configuration from the real app, and its boot timings leave out the notification path. The harness should honour the same saved setting as the application.

In the harness's child process, the form is built from the feed and the publisher URL and then timed through construction and first paint. Nothing tells it whether to notify on score changes, so it probably runs with whatever default the form has. The settings, not the harness, should decide that. The fix is to pass the form the value that App::notifySetting reads from App::settingsFilePath(). That is probably the same call the real startup makes. I make the call right after construction and before the constructed timestamp, so the measured construction phase includes it. Hard-coding true or false instead would hide real behaviour.

Enabling notifications here can start the Notifier's bus connection on its own thread. This harness can exit at first paint, so teardown may run while that thread is still connecting. That is why the Notifier now parents the thread, keeps a QPointer to it and waits on it in its destructor. It also schedules the thread's deletion just before posting the outcome. A test should cover exit-at-paint with notifications enabled and check that the process ends cleanly.